The main window does not open truly centred on the screen. Today it is placed from its client size alone, so the frame and title bar push it off centre. It should sit in the middle of the screen's free area with its whole frame counted, and a test should guard that placement.

Right now the main window's constructor moves the window's top-left corner to the centre of the primary screen's availableGeometry less half of its LARGURA×ALTURA client size. The title bar and frame are left out of that sum, so the visible window sits lower and further right than the middle. I am moving placement into a Centraliza step, which probably needs the frame's size and so the window's native handle. That is likely why the main window's code now pulls in QWindow. What Centraliza does internally still needs a careful look.

The test goes in the existing main-window test. Once the window is shown, it compares frameGeometry().center() with the primary screen's availableGeometry().center() and allows 1 pixel on each axis for rounding of odd sizes. If there is no primary screen it skips the check, and on failure it prints both rectangles. The test needs QScreen. Under a virtual display the window manager's frame may arrive late, so the test must run after exposure.